When only ticked leftovers or orphans are selected, so that no application is being removed, the batch uninstall confirmation skips the pre-removal check. A leftover that cannot be removed whole, such as one holding an immutable or append-only file, is never unticked or named. Such leftovers should be found, unticked and explained before the question is asked.

Right now showBatchConfirm collects m_vm->selectedRemovals() and calls askBatch with an empty refusal list when that list is empty. It only hands off to checkBeforeAsking with orTickedOrphans set when there are application removals. checkBeforeAsking also returns early on an empty app list. So a batch made only of ticked orphan leftovers goes straight to the question, without any check of whether those leftovers can go.

The view model's checkBeforeAsking now gathers ticked leftovers itself, from both the apps and the orphans. It returns only when a check is already running or when there are no apps and no leftovers, and it still asks directly when no checker is wired. That means the view's own empty-list shortcut should go. I'll always pass selectedRemovals() through, so that deciding whether anything needs checking happens in one place rather than being duplicated in the view. The lambda captures a QPointer, so a closed view still ignores the callback.

A test should pin down two things. First, a batch of only a ticked orphan holding a marked file gets unticked. Second, the question names it, and the orphan's files stay in place.